In the test ExpressionFailureReportsAndKeepsTheOwner, the formatter spreads each entry of the cases table across several lines. That splits the owner, the code and the message apart and makes the rows hard to compare. Each case should read as one compact row again, and the formatter should leave it that way.

The test builds a small const array of Case entries. Each entry has an owner pointer (h() or v()), a number (19 or 36), a message string, and an expected kvtest::Log. The formatter currently breaks the first three fields onto separate lines. So each case takes four lines, and the two rows no longer line up visually. The difference between the CAniHMove and CAniVMove expectations is what the test is about, and that difference gets buried.

I want the first three fields kept together on one line, with the log initializer on the next line. I'll fence just this table with clang-format off/on comments. Reformatting by hand alone would be undone on the next format run. Changing the project's format config for one table is too broad. The values themselves stay untouched, and so does the loop that follows, including SCOPED_TRACE(c.message), so the test's behaviour is the same. The only thing to check is that the off/on pair encloses only the array, so the code around it is still formatted normally.